The generator's unit tests and the read-back tests don't match the layout the project's formatter produces. Several case lists are wrapped by hand, a one-line if/else is packed onto single lines, and a few statements run long. The parameterized town suites also repeat the full pair-of-households-and-seed type on every entry, which buries the actual numbers. I want both test files tidied so they read consistently and pass a format check, with exactly the same cases, values and assertions as today. Tests should only get easier to read and review, never change in behaviour.

The generator test file defines several table-driven tests. PlaceCounts.FollowTheHouseholdCount and AgeBands.EdgesOfEveryBand loop over braced lists of Case structs. ValidTown is a TestWithParam over std::pair<int, std::uint64_t>, and its INSTANTIATE_TEST_SUITE_P lists eleven entries, each spelled std::pair<int, std::uint64_t>{...}. Options.RefusedWithOneLine holds a hand-aligned grid of refused argument vectors. The read-back test file has the same pattern in its ReadBack suite, with seven pair entries. None of this is wrong in behaviour. The layout just isn't what the formatter would give: some lines wrap early, others run long, and the grid alignment is manual.

The repeated pair type is what makes the instantiation lists hard to scan. The numbers that matter, such as 44999 households with seed ~0ULL or 4100 with 2024, are lost among type names. In each file I want a short alias for "households and seed of one generated town", used both in the TestWithParam base and in every Values entry. I'll define it inside each file's own namespace instead of in a shared test header. The two suites are independent, an alias is one line, and a new header just to share it seems out of proportion. The cost is a duplicated one-liner, and I accept that.

Behaviour has to stay identical, so I need to be careful with the alias. It must name exactly std::pair<int, std::uint64_t>. Then ::testing::Values deduces the same parameter type as before and the structured binding of households and seed from GetParam() is unchanged. Writing the entries as braced alias constructions instead of bare braces keeps the deduction explicit. It also keeps ~0ULL landing in a uint64_t, not in some narrower type. The entries and their order stay the same, so the generated instance indices and names don't change either.

The rest is mechanical reflow. The PlaceCounts loop header breaks after the colon so the nine cases pack evenly. The AgeBands list gets column padding so the cases line up. In the per-household loop, the braceless if/else that tracks eldest_child and eldest_adult goes onto separate lines, and I keep the bodies unbraced so the logic stays the same. The expected array in the record comparison is regrouped three per line. The EXPECT_NEAR in Shares moves its streamed "size " message to a continuation line. The refused-options list becomes one vector per line. I must not drop, reorder or edit any of these: the refused list covers empty values, overflow strings, "1e3", a leading space, and a bare "--households" with no value, and each one matters.

Other test files may need the same treatment if they use the pair-parameter pattern. I'll look for that before finishing rather than assume these two are the only ones. I won't touch production code.

Since this adds no new behaviour, no new test is needed. The check is that the existing suites still build and pass with the same number of instantiated cases in ValidTown and ReadBack, and that the formatter reports both files clean. If any case count or parameter value differed afterward, that would mean the reflow went wrong, not that the tests got stricter.